The main window is created as a tool window. The desktop gives it no taskbar button and no place in Alt+Tab, so it gets lost behind other windows. It should be an ordinary top-level window, still with a fixed size, a caption and only a close box, and assistive technology should name it by its caption. The list also falls short. Keyboard users cannot open the selected row with Enter the way a double-click does. A cell too narrow for its text cannot be read whole. The search edit box has no accessible name.

Today the window widget is built with Qt::Tool plus the customise, title and close-button hints, and the test pins the type mask to Qt::Tool. A tool window is a utility window to the window manager. That is why it gets a narrow title bar, and also why it is kept out of the taskbar and Alt+Tab. I can't keep the narrow bar and get the taskbar button, so I'm switching to Qt::Window and keeping the other hints. The frame stays fixed with only a close box. The window manager now picks the title bar height. I'm not reaching for a transient parent or any owner window, because either would bring back the same exclusion.

The frame test needs to check more than the widget flags. Flags can say Window while the native handle says otherwise, so I'll assert that windowHandle() exists, that its type() is Qt::Window and that its transientParent() is null. I'll also query the accessible interface of the window and expect its Name to be the caption "VELK中文". That checks that a screen reader announces the caption through the GBK-to-UTF-16 path. I'll rename the test to drop "Tool". The checks on the minimise and maximise hints and the fixed size stay as they are.

For accessibility of the edit box, Qt names a line edit from a buddy label. The test should read the edit's interface and expect the EditableText role, with the Name taken from the label that precedes it, which is "中文". For the keyboard, Enter on the list should run the same handler as a left double-click. The test fills three rows. It presses Enter with nothing selected and expects nothing. It then selects row 2 with a click, presses Enter, then presses Escape. The event log must read exactly "created" then "double 2". That pins down three things: Enter with no selection does nothing, Enter fires once for the selected row, and Escape does not fire.

The tooltip is the subtle part. A cell whose text is wider than its column should show the whole text on hover. A cell that fits, or an empty one, should show nothing. Otherwise every short cell would pop a redundant tip. To test this I'll send a QHelpEvent of type ToolTip to the list's viewport at the cell's centre and read QToolTip::text() only if QToolTip::isVisible(). A tip fades out only after a delay, so a leftover one would make a later "no tip" check pass or fail wrongly. I'll hide any top-level widget named "qtooltip_label" before each probe. The cases are: a 60-character name in column 0, which is far wider than its 100 px, a CJK-prefixed long text in column 2, a short "1 GB" that fits, and column 0 cleared back to empty.

The tooltip window matters beyond the list. It is another top-level window, so closing the main window while a tip is shown might not count as the last window closing, and the loop might not end. The window's close event should quit the application outright. Inside a pump the quit should stay pending until the loop runs again, which is what the pump test relies on.

Last, the operation-level tests repeat what every backend has to satisfy. These are the duplicate-control refusal, the list's cell and row edges and the pump leaving a quit pending. They belong in the shared contract test, probably named qt_toolkit_contract_test.cpp, and I'll move them there. This file keeps what the real widgets show, and I'll update its header comment to point to the contract file.